When several worker threads project features through the same projected coordinate system, they all queue on one lock held for the whole batch transform. Projection work on the Calculate Geometry worker threads therefore runs one thread at a time. Threads sharing a system should project in parallel. The results must stay bit-identical to computing the same features one after another on a single thread.

Today SpatialReference::Impl keeps two lazily built OGRCoordinateTransformation objects, toBase and fromBase. Transform takes `mutex` for its entire run: building the transformation and every chunk of the point loop. Any two threads using one projected system are fully serialized. I can't simply drop the lock, because OGRCoordinateTransformation keeps mutable state. GDAL also ties a transformation to the PROJ context of the thread that created it, so sharing one instance across threads is wrong anyway. So each thread gets its own transformations, held in a thread_local map keyed by system identity and direction. Addresses can be reused after a system dies, so I key on a monotonically increasing id from an atomic counter, doubled with the direction in the low bit.

The OGRSpatialReference objects are still lazy and shared. Building a transformation therefore holds both this system's mutex and the base's mutex, taken together through scoped_lock rather than nested as now. The transform loop itself runs unlocked. Entries for dead systems stay in the map, so I clear it once it reaches 256 entries.

The map is heap-allocated and never destroyed. Otherwise thread exit could free transformations after GDAL has already released that thread's PROJ context. If building fails, it still raises InvalidArgument with the quiet GDAL message, and nothing is cached.

A test should show that worker threads write exactly what one thread writes, bit for bit. It should cover projected and planetocentric inputs across several batches, including empty shapes and failed features.